Stereo panning comes out mirrored. An XM module writes panning 0 as hard left and 255 as hard right, but the player currently sends a channel panned to 200 mostly to the left speaker, and the centred split favours the wrong side. Songs that use panning therefore play with their stereo image reversed. The left/right volume split should follow the XM convention, so that hard-left and hard-right panning fully silence the opposite side. The tests should state that convention and check both extremes.

Today there are two places that split a voice's volume into left_volume and right_volume: UpdateVolume and UpdatePanning. Both compute the left side as panning times volume over 255 and the right side as (255 - panning) times volume over 255. That makes 255 hard left and 0 hard right, which is the opposite of how XM modules are written. The existing tests encode the same inversion. PanningSplitsTheVoiceVolume expects 100 * 200 / 255 on the left for panning 200. FullVolumeCentredGivesHalfScaleSplitInTwo expects the 128 share on the left. So the tests have been confirming the bug, not catching it.

I could swap the two expressions in each function. But because the formula is duplicated, one of the copies could easily be missed, and the channels would then flip depending on whether the last update was volume or panning. I'd rather pull the split into one small helper that both functions call, with a comment that states the convention. The panning reach and clamp logic in UpdatePanning stays as it is, and so does the volume scaling in UpdateVolume.

The tests need their expectations flipped. In the centred case, the voice panning is probably 128, so the larger share should now go right: 127 * 127 / 255 on the left and 128 * 127 / 255 on the right. For panning 200, the left should get 55 * 100 / 255 and the right 100 * 200 / 255. I also want a test of the extremes: with volume 100, panning 0 should give exactly 100 on the left and 0 on the right, and panning 255 the reverse. That pins the direction of the split, and shows that integer rounding leaves no leakage at either end.